The picture command's --line and --against options compare the first lap a key script counts. An author script's standing first lap is not its flying second lap, and it is the second lap that is the author time. So a picture drawn against the author lap shows the wrong lap and the wrong time, and so do training laps that run more than one round. The compared lap should be the last lap each script counts, matching the lap the training ghost uses. The help text should say so too.

Right now first_counted_lap runs the game headless on a scratch copy of the game folder. It collects frames since the last crossing of square 1 and, at the first crossing where Runde is at least 2 and Letzte_Runde is positive, it rebases the points' clocks. It then stops the run by throwing LapCounted. That is why an author script, whose first lap is a standing start and whose second lap is the flying one, yields the wrong lap. I want the last counted lap, and I can only know it is the last once the script has ended.

So I stop throwing at the crossing. I keep a separate running frame buffer, and at each counted crossing I copy it into counted.points, add the crossing frame, rebase, and record Letzte_Runde. Later crossings overwrite this, and the run goes on to its natural end. After run_game returns, a non-empty counted.points means some lap was counted; otherwise I throw "counts no lap". Because the run no longer stops early, the TooLong message should say the script "does not end within" kMostFlips frames rather than that it counts no lap. LapCounted goes away. The rename to last_counted_lap touches the header comment, the picture command, its help text and the existing test.

A test should use the bundled waldring track. It reads the "# Autorenzeit: " comment from author.keys and checks that the returned lap's seconds, formatted to three decimals, equal that author time. A first-lap result would fail that check.